Hover hints on the controls of the archives dialog, such as the restore button, show up nowhere. The dialog is a window of its own with no status bar, so the tips are lost. They should appear in the main window's status bar, as hints from the main window do.

A widget with a status tip sends a QStatusTipEvent up through its parents when hovered. For a QMainWindow the status bar catches it. ArchivesDialog is a QDialog in its own top-level window, so the event stops at the dialog and goes nowhere. The dialog already holds m_host, a PageHost, which offers showStatusMessage. So the cleanest fix is to override event() in the dialog. It catches QEvent::StatusTip, passes the tip text to the host, and returns true. Every other event goes to QDialog::event. The header needs a protected override. I prefer this to installing an event filter on each child, since the events all bubble up to the dialog anyway. An empty tip, sent when the pointer leaves, probably clears the message, which is what the user wants.

The test sends a QStatusTipEvent carrying the RestoreHint text to the "restoreButton" child. It then checks that the "statusText" label in the main window shows that text.